Several UI screen test fixtures each build their own QApplication from a hand-written argc/argv copy and an optional member. The duplicated setup is easy to get out of step between fixtures. All the screen tests should share one common way to start and stop the application.

Today this fixture holds an argument count, a fixed char buffer named "kalvio_ui_screen_tests", an argv array pointing at it, and a std::optional<QApplication>. SetUp emplaces the application after the Openbox display starts. The same four members and the same emplace call also appear in the Xvfb-based window helper and in another Openbox fixture, which resets its optional in teardown. That triplicated boilerplate is the problem. Any change to how the test QApplication is built, such as its arguments or environment, has to be made three times.

I am adding a small shared TScreenApplication in its own header with Start and Stop. I replace the raw members with it, and Start replaces the emplace call. The owned argv must stay alive as long as the QApplication, so keeping it inside the wrapper is simpler than each fixture managing lifetimes. Where this fixture's TearDown ends the application still needs a look. The other fixture calls Stop explicitly, and the wrapper should probably also clean up on destruction. Tests should pin down that starting and stopping the application again across tests within a process still works.